Qt treats a file name that begins with ':' as a resource built into the program. Because of that, a caption sheet cannot name a photograph such as ":r.jpg" in its own folder. A sheet written for such a photograph also does not read back to the same file. A relative path in a sheet, including one written as "./:s.jpg", should name a file in the sheet's folder whatever its first character. Writing and then reading a sheet should give back the same rows.

Today `resolved` asks `QFileInfo(path).isAbsolute()`. Qt sees ":r.jpg" as a resource path, not a relative one, so the sheet's folder is never put in front of it and the row ends up pointing into the program's resources. `read` opens the sheet itself through a plain `QFile`, so a sheet named ":sheet.csv" fails the same way. `write` takes `base.relativeFilePath(row.file)`, and for a photograph called ":r" in the folder that produces ":r". Reading that back would again mean a resource. I'll drop the dependence on QFileInfo in `resolved` and decide by hand. A leading '/' means absolute. Anything else is joined to the folder after stripping any leading "./" prefixes, taking care not to double a trailing slash on the folder. When writing, a relative result that begins with ':' gets passed through the project's FileNames helper, `plainFilePath`, which should turn it into "./:r". `read` should open the sheet and take its folder through the same helpers.

The tests should pin three things. First, ":r.jpg" and "./:s.jpg" both resolve to "/show/..." under the sheet's folder. Second, a written sheet ends with "./:r,,," for that row. Third, the round trip returns all three rows unchanged. Other callers, such as the print job's document name, should also go through FileNames, and the command-line test covers ':'-named settings, sheet, output and info arguments.